A money or percent box in our forms changes the number it holds. When the box loses the focus, what it shows is run through its format and then read back as the value. So 0.0725 under "0.0%" comes back as 0.073, and "1,234.567" comes back as 1234.57. The phone and fax boxes have a related problem: screens can read the formatted text where they meant what was typed.

Editable combo boxes also misbehave:
- Pressing Enter can add the typed text to the list.
- An autocompleted entry counts as a user pick.
- The list index stays on an entry that no longer matches the text.

The wanted outcome is that a box keeps exactly what was typed and only shows the formatted form while it is not being edited.

Today MoneyBox keeps its number only in the visible text. setValue writes Format(v, format_) into the line edit, and value() parses that visible text back. focusOutEvent calls setValue(value()), and setFormat does the same round trip. Every focus-out therefore replaces the number with whatever the format rounds it to. A rate of 0.0725 under "0.0%" becomes "7.3%" and then 0.073, which is a silent loss of data. The root cause is that display and storage are the same string.

I want to split them. A new base, MaskedBox, holds the typed text separately and shows either that text or its formatted form. It shows the typed text while the box is being edited and the formatted form otherwise. The typed text follows textChanged, so both typing and code that calls setText update it. refresh() then puts the display into the line edit under a QSignalBlocker, so showing a format never counts as a change. Text() and text() answer with the typed text, and showText() exposes what is on screen. QLineEdit::text isn't virtual, so this shadowing only works through a MaskedBox or MoneyBox pointer. That matches how the forms hold these boxes, but it is worth keeping in mind.

MoneyBox then becomes a thin subclass. value() parses the typed text. With a percent format, a text ending in "%" is divided by 100. setValue stores the plain CStr form rather than a formatted one. Its display() override formats value(), but only when the text (minus a trailing "%") is numeric; otherwise it shows the text unchanged, so "abc" stays "abc" rather than turning into "$0.00". The phone and fax boxes on the company form can use MaskedBox with "(###) ###-####" instead of the current SetPhoneMask setup.

Focus handling has some edge cases:
- A context menu takes the focus with Qt::PopupFocusReason. Switching modes on that would flash the formatted text mid-edit, so both focus handlers ignore that reason.
- Tests, and perhaps some code paths, deliver keys without any focus-in event. keyPressEvent therefore switches to editing if it isn't already, so the first key edits the raw text rather than the formatted display.
- Empty text must show empty.

The combo box has its own problems:
- With the default insert policy, Enter in an editable box can append the typed text to the list, so I set QComboBox::NoInsert.
- In editable mode, selectEntry currently sets the index and edit text and emits Click. Autocomplete therefore looks like a pick. I want selectEntry to go through setListIndex in every mode. A new showEntry sets the index under a signal blocker and reports only the text change.
- setBoxText sets the text without touching the index. Typing "So" after "Sofa" was completed therefore leaves ListIndex at 2. It should drop the index to -1 when the text no longer matches the current item.

Since setCurrentIndex is now blocked in both showEntry and setBoxText, I move the Change check out of the lambda into noteEditText and call it explicitly, so Change still fires exactly once per new text. How the type-ahead code calls showEntry versus selectEntry still needs a look.

Tests should pin the money box down as a table over stored value, mask and typed text. Each row checks the text shown without the focus, the text with the focus, and the value. The rows should cover 0.0725 under "0.0%", a typed "6.25%", negatives under the money mask, "(5)", an empty text and non-numeric text. For the combo box, the tests should check:
- ListIndex after completion, after backspace, and when nothing matches.
- That completing emits no Click.
- That Change counts stay at one per distinct text.
- That Enter leaves ListCount unchanged.